The sources don't share one layout. Some files indent with four spaces, others with two. Trailing comments are padded to hand-picked columns. Short switch cases are crammed onto one line, and long parameter lists wrap at different widths. This header's backend struct and error codes are one example. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing afterwards. Behaviour, declarations and comment text must stay exactly as they are.

Right now this header is hand-formatted. The members of struct plataforma7240 are indented four spaces. That covers the channel functions abrir, peticion, cerrar and ultimo_error, the port accessors entrada8 through salida32, habilitar_interrupciones, contador, frecuencia, mensaje and acceso_puertos. The ERROR7240_ defines have their trailing comments padded out to a shared column. The peticion declaration wraps after tam_entrada, so salida starts the continuation line. None of that is wrong, but it doesn't match the neighbouring files. The COM variant code uses two-space indent but one-line case bodies. The 8254 counter class uses four-space indent with flush access specifiers. The card constants header aligns comments its own way.

The cause is simply that files were written with different habits and nothing enforces a style. I'd rather fix that mechanically than argue over each file. So I'm running one formatter configuration over the whole tree: two-space indent, access specifiers offset by one, case labels with their bodies on separate lines, and a wide column limit of about 120. Hand-editing only this header, or keeping four spaces here because it's C, would leave the tree inconsistent. It would also mean the next formatter run rewrites it anyway. Doing everything in one pure-formatting pass keeps reviews focused and makes blame easy to skip over later.

A few details in this file deserve checking after the run. Trailing-comment alignment works per block of consecutive commented lines. ACCESO_DENEGADO and HANDLE_INVALIDO have no comments, so they split the defines into two groups. FUNCION_INVALIDA and NO_ENCONTRADO align with each other, and OCUPADO and NO_SOPORTADO align separately. That is expected, not a mistake. With the wider limit, the peticion parameter list fits salida on the first line and breaks before tam_salida. The continuation aligns under the opening parenthesis. The block comments only move left; their wording must stay unchanged, including the quoted device names with backslashes. The formatter must not rewrap or mangle those.

I need to confirm the types, parameter order and member order of the struct don't change at all. Backends fill this table positionally or by designator, so any reordering would be a real change. Whitespace inside declarations doesn't affect layout or the ABI. The same applies to the numeric values and the u suffixes on the error codes.

Other files change in the same pass: the variant text conversion, the 8254 counter header, the card constants and probably many more. The style configuration presumably needs to be checked in at the project root so that editors and CI apply the same rules. I still need to check whether any hand-aligned tables elsewhere read worse after reflow. If one does, I would rather mark it to be skipped than fight the formatter line by line.

For verification, the build should compile with no new warnings, and the existing tests should pass without modification. There should be no logic edits to test. A second formatter run over the tree should produce no changes, and that is the property worth enforcing going forward, for example with a check-only format step. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. That confirms no tokens moved.